Several spots in the Windows process-spawning source don't match the project's formatter output. Some lines are wrapped early even though they fit within the column limit. Others are packed so that a long boolean chain or call is hard to scan. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should match what the formatter produces, like its sibling sources, so later changes show only real edits. Behavior must not change.

The file is close to formatter-clean but drifts in a handful of places. `iequal` wraps its `std::equal` call after the opening of the lambda, so the closing brace ends up hanging oddly under the call. `has_extension` puts both halves of its `&&` on one line that runs past the limit. The `SetInformationJobObject` call in `make_kill_on_close_job`, the `CreateProcessW` call in `Child::spawn`, and the `err_reader` thread in `wait_with_output` are wrapped even though they fit on fewer lines. The `have_attributes` initializer aligns its continuation under the first operand after the `=`, which pushes the `UpdateProcThreadAttribute` arguments far to the right.

The fix is to let the formatter decide each of these lines rather than hand-tune them. The column limit looks to be about 100, judging from where the reflowed lines end, but I'll trust the config rather than count. Hand-adjusting some lines and leaving others would just recreate the drift. Sibling sources get the same treatment: the cmd-quoting helper and the WinHTTP `send` function have the same kind of wrapping issues.

I considered whether any of these spots deserve a real restructuring. For example, `have_attributes` could be broken into separate statements, or `iequal` could be given a named comparator. That would be a behavior-adjacent refactor mixed into a whitespace change, and reviewers would have to check it token by token anyway. I'm keeping this strictly to layout so it can be reviewed as "formatter output only."

The main thing to guard is that no token moves or changes. The `have_attributes` chain matters most. It relies on `&&` short-circuiting: `attribute_size > 0` first, then `InitializeProcThreadAttributeList`, then `UpdateProcThreadAttribute`. Later the code calls `DeleteProcThreadAttributeList` only if that whole chain succeeded, so the operand order must stay exactly as it is. The `CreateProcessW` argument order is just as important. `cwd ? cwd->c_str() : nullptr` must stay one argument, followed by `&startup.StartupInfo` and `&info`. `GetLastError` must still be read right after the call. In `iequal`, the size comparison must still guard `std::equal`. In `has_extension`, the `npos` check must still come before `find_first_of`. The `[&]` capture on the `err_reader` lambda stays as is.

Nothing else should need to change. No declarations, includes or signatures are touched, and callers are unaffected. If the project keeps a formatter config or a format-check step, it probably needs no update, since the goal is to conform to it. I'll run the formatter over the other affected files in the same pass so the tree ends up consistent.

A new test isn't meaningful for a layout-only change. What should hold is that the existing process and HTTP tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. As an extra check, I can confirm that the token stream of each file is identical before and after, ignoring whitespace. That proves no expression was accidentally regrouped.